Saving a picture over an existing file fails today whenever the folder itself is not writable by the user, even if the file is. An administrator may set up a shared folder that way: users may not add or delete files there, but may update the files already in it. Such saves now report "permission denied". The save should instead rewrite the writable old file in place, leaving no stale tail from the longer old content and no stray temporary file. Saving under a new name in that folder should still be refused with a clear error.

The fault test for an unwritable folder sets up a "program" folder with mode 0755. Every saver with an even index gets an old file there with mode 0666. A child process drops root and calls every saver, and each call is expected to be refused with kPermissionDenied. Afterwards the whole folder state must equal the state from before. The test's own comment says the old files are ones the user could write in place and that only the folder refuses. So the test pins down the very behaviour at issue: a file users are allowed to change cannot be saved. The cause is probably that the savers build a temporary file next to the target and rename it over the target, and both steps need write permission on the folder.

I want the savers to fall back to writing the existing file in place when the folder refuses, while keeping the temporary-file route wherever it works. That route is still all-or-nothing for writable folders, and the disk-full test depends on that. In place, the file has to be truncated to the new length. Otherwise a short picture written over a long file keeps the old bytes at its end and becomes a corrupt image. A name that does not exist yet still cannot be created, so those saves must still fail with permission denied. The saver code itself needs a look to confirm where the temporary file is made and how the fallback fits in.

The test changes to match. I rename it to say the folder takes no new file but its writable files are saved. The old files become one MiB of 'o' (1 << 20 bytes), which is longer than any picture, so a missing truncation shows up. Inside the child I use ::access with F_OK on each path to choose between CheckSaved and CheckRefused. That needs <unistd.h>. Since file contents now legitimately change, comparing the whole FolderState no longer works. Instead I compare only the list of names, which catches both a created file and a leftover temporary file. Then every entry must either be a folder, which State reports as "<folder>", or be smaller than kOldSize.

The header comment at the top of the file should also say that writable old files in such a folder are rewritten in place. The report must still show the child ran, and must have empty problem text. The odd-index savers, which have no old file, remain the check that new names are refused with the expected error.